Several statements in the container context code run past the project's configured line length: the error messages in SetPart, GetPart, ReadStored and Write, and the path selection in PartPath. The formatter check flags this file, and others across the tree, so style enforcement cannot be turned on cleanly. The file should match what the project's formatter produces. Behaviour, control flow and every error message text must stay exactly as they are, because callers and tests may compare those strings. The goal is a clean formatting check with no functional change.

Today the file builds its error messages inline inside Fail calls. In SetPart and GetPart, the message joins the part name, PartSize(part) and the given length, and the continuation line runs past the column limit. ReadStored has a one-line `if (!whole) Fail(...)`, and Write has a one-line `if (!open_) Fail(...)`. Both are too long, as is the conditional in PartPath that picks between Join with TokenName and '/' and Join with DiskName and '\\'. Nothing about what these statements do is wrong. Only their layout disagrees with the formatter.

Other files show the same kind of overflow: one-line `if ... Fail(...)` statements, long argument lists, and initializer tables. So I think the cause is probably the formatter configuration or its enforcement rather than this file alone. I could hand-wrap only the lines I notice, but that would likely drift from what the tool emits and fail the check again. Running the project's formatter over the tree means every file lands in the layout the check expects. The formatter also realigns some array initializers elsewhere, and hand edits would probably get those wrong.

The thing to guard is that the reflow is purely whitespace. Concatenations should break only at `+` boundaries, and no string literal should be split or altered, so the message text stays byte for byte the same. For example, "the container has not been read or generated" and " is not the " keep their spacing. Moving the body of a braceless `if` onto its own line keeps it a single statement, so which statement is guarded does not change. In PartPath the ternary just splits before the colon, and its operands are the same. The same check applies to the other files the formatter touches.

There is nothing new to test in behaviour. What should hold afterwards is that the formatter, run in check or dry-run mode over these files, reports no differences. The existing tests should pass unchanged, especially any that match error strings from SetPart, GetPart, ReadStored or Write. Comparing the change with whitespace ignored should leave nothing behind.